Players have no way to hear the game's sounds on their own and learn what each one means. Pressing F6 while the game waits for a key should open a list where the sounds can be learned. When the player leaves it, the game should ask its current question again. The special-key instructions read out by F5 should also mention F6. This matters most for players who rely on audio cues.

Today getkey loops: it runs clk, waits until f.g is non-empty, stops speech, and then checks f.g against "17", "115", "116" and "123". Those dispatch to adjrate, adjvol, spekey and changevoice, and after each one the loop waits for another key. Any other key returns to the caller. F6 ("117") has no handling, so it simply goes back to the caller. I want F6 to open soundList. That needs a different exit from the others. Once the sound list finishes, it leaves F1 in f.g, so getkey should return right away instead of looping. The caller then treats that key as a request to repeat its question. Putting F6 into the same if-chain as the other four would not work, because those branches all continue the loop.

I am also pulling the four looping keys out into serviceSpecialKey. It returns true when it handled the key and false otherwise, and the header declares it. Other input loops that wait for keys without going through getkey can probably call it too, though each of those places still needs a look. Only getkey handles F6. specialKeyText needs "f6 learn the sounds." appended at the end, and the header comments for getkey and specialKeyText should match. Tests should check that F6 returns with F1 left in g. They should also check that serviceSpecialKey returns false for "117" and for ordinary keys, and that the spoken instruction text ends with the F6 entry.